The scripted window sessions, checked against a golden transcript, cover typing, toggling boxes, centring and error messages. They never open an evaluation sheet, so we have no record of what the user sees when a sheet loads. That includes a good sheet, a cut-off one, an encrypted one, something that is not a PDF, a folder, and a sheet whose stored text and checksum name a GIR its boxes do not give. I want sessions that open such files and record the result in the golden text. The text must stay identical from run to run, whatever temporary folder holds the files.

Today the session ops in this test work only on the form: filling boxes, toggling them with `Toggle`, centring, showing an error. `Sessions()` runs each script and returns the collected text unchanged, and that text goes to the golden comparison. Nothing here calls `OuvreFiche`, so the reader's messages and the form's state after a load are not pinned anywhere a person can read them. Covering them needs a real sheet, damaged copies of it, and a way to keep the scratch path out of the golden file.

For the real sheet I plan to use the example evaluation. `example::Saisit` fills a form, and a `SheetPrinter` prints it to 123.pdf in its own scratch folder. I keep it in a function-local static, `Printed()`, so it is printed once per process and every script shares it. The comma expression inside the static initialiser makes filling and printing run exactly once. Every file name a script gives is taken relative to that folder. An empty name means the folder itself, which also lets a session open a directory.

The damaged inputs are built from that one sheet rather than kept as checked-in binaries. This way they follow any change to the printer. `Copy` replaces one run of bytes with another, or copies the sheet as it is when the run is empty. `Half` keeps the first half. `Bytes` writes arbitrary content. `Protect` asks qpdf to encrypt the sheet with a user password. `OtherGir` is the subtle one. It reads the sheet with `fiche::LitFiche`, sets the evaluation's GIR to "1", and writes the stored text again with `fiche::TexteDeFiche`. The checksum stays consistent, and only the disagreement with the boxes remains to be caught. A plain byte edit would trip the checksum first and never reach that check. If the bytes to replace are not in the sheet, `find` gives npos and `replace` throws. A badly written script then fails loudly instead of quietly opening an unchanged copy. I also add `Example`, which fills the session's own form, so a session can start from the example data.

Paths in messages would make the golden text depend on the temporary folder. So after the sessions run, I replace every occurrence of the folder's path with "<dir>". Scripts already call the folder "<dir>", and the PDF script runner does the same swap in the other direction, so both sides read the same way. The search restarts where the replacement was made, and since "<dir>" cannot contain the real path, the loop ends.

The opened files are also good inputs for the sheet reader's fuzz target. `Open` therefore writes each regular file from the scratch folder as a seed named after it. It skips the folder itself and any path outside the scratch folder. The seed gets a leading zero byte, probably a selector the target reads first; I still need to check what the target expects there. Seeding from here means a new session case becomes a fuzz starting point without extra work. It mirrors how the page-format runner now writes seeds too.

The golden file then has to be regenerated, and the session scripts need new entries. These should cover a good open, a half file, an encrypted copy, a non-PDF byte string, the folder, and the other-GIR copy. Each should record the message shown and the form's state afterwards. The test should also show that no absolute scratch path survives in the transcript.